When a pipeline restart fails, for example because the factory throws while building the new pipeline, the restarter thread ends. The stream stays down for good and a later close returns at once. A failed restart should instead be logged as an error with its exception, counted, and recorded as the last error. It should then be tried again after the next back-off, as many times as it takes, so the stream recovers on its own. A pipeline that hangs while stopping must not hold the restart up either. The restarter tests need to cover both cases and must not depend on incidental log ordering.

Today `run()` calls `state.restart()` directly inside the loop. If that throws, the error leaves the loop, the status condition is released on the way out, the final shutdown is skipped and the thread ends; the launcher reports the exception. `RestartRaisingEndsTheThreadWithoutShutdown` pins exactly that. After build 2 throws, the status is left at INITIALIZING and `pipeline(1)` stays in the state, released once. The factory stays too, and nothing restarts afterwards: build count 2, one sleep. For a long-running reader this is the wrong outcome, because one transient build failure permanently kills the stream.

I want the failure handled inside the loop rather than by the launcher. Restarting the thread from outside would lose the back-off schedule, and it would open a window where the status condition is not held, which the loop's design avoids. So the restart gets wrapped. On any exception other than a forced unwind, the wrapper bumps a failed-restart count, records "restart failed: " plus the described exception, and logs it at error level with the exception attached. It then sets the status back to HALTED, so the next pass sleeps the next back-off and tries again. Errors from elsewhere, such as the logger itself, still end the thread as before. A close requested while the thread sleeps should be honoured after the sleep, not followed by a restart. That needs a look in `run()` as well.

The replacement test makes builds 2 and 3 throw, so the fake factory must accept several failing build numbers instead of one. The test then waits for build 4 and for the restarter to be waiting again. It expects status STREAMING and the state's pipeline to be `factory_->pipeline(2)`, the first build that succeeded. The sleeps should be 0.01, 14, 16 under the fixture's back-off settings. It also expects three total restarts with two of them failed, and a last error of "restart failed: std::runtime_error: build 3 failed". Exactly two "restart failed" lines should appear, each at error level with an exception. There should be two INITIALIZING-to-HALTED change lines, and the launcher should record no error.

The logging side is changing so that a line is held back until its thread holds no core lock. A status-change line is therefore written only after its writer releases the status condition, and a thread woken by that change may log first. The exact-order comparisons would then flake. I will split the expected and actual lines by whether they start with "last status " and compare each group in order, which keeps the real ordering guarantees. The continue-wait test currently reads `texts()[1]`, which is fragile for the same reason. It should instead check that the "Continue wait 0.01" line appears exactly once.

The hung-teardown case needs a hook on the fake pipeline's `set_state` that can block. The test sets the state-change time-out to 0.05 and blocks pipeline 1 on a condition variable. After `restart_and_wait(2)` it expects one abandoned pipeline, `pipeline(1)` not yet released, and exactly one "pipeline did not stop within 0.05 s" line. Once unblocked, pipeline 1 must eventually be released exactly once. How `PipelineState` hands the stuck pipeline to a teardown thread still needs a careful look for lifetime issues.

Besides the fakes, the comment above `run()` must describe the new retry behaviour. The log prefix moves to a member so the wrapper can use it. The snapshot and open-state paths that report the failed-restart count and last error probably need checking too.